Reading a tag as text does not check what type the tag is stored as. If a read carries, say, an integer or array tag under the asked-for name, its raw bytes come back as if they were a string, and the caller gets garbage without any error. Asking for a tag as text should only work for text-typed tags (Z or H). Any other stored type should fail with a clear error that names the tag, the read and the type it is actually stored as.

Separately, a tag appended to a record whose tag lookup index is already built is only reliably found afterwards when it was added through `AddTag`. Every way of appending a tag should leave it findable straight away.

`RawBamRecord::TagText` finds the field's offset, which points at the type letter. It measures the field with `internal::NextFieldOffset` and hands the whole body to `internal::TextOf` without looking at the type byte. That is the cause of the problem: a numeric or `B` array field is passed through as text. I will check `body[0]` against 'Z' and 'H' and, for anything else, call a shared `internal::ThrowWrongTagType(*this, name, "text")`. That helper builds a message naming the tag and read, reports a missing tag separately, and shows the stored type, including the subtype for `B` arrays. A shared helper keeps the wording the same for other typed accessors later. The early `internal::NextFieldOffset` call already rejects a malformed field, so `body` should be non-empty by the time I index it, though that is worth confirming.

For the index, `AddTag` currently records `IndexIsBuilt()` and the aux block size before calling `AppendTag`, then calls `IndexAppendedField` itself. Any other caller of `AppendTag`, probably the replace path, skips that bookkeeping and leaves a stale index. I will move the bookkeeping into `AppendTag`, capturing both values after `ReserveData` and before `bam_aux_append`, and indexing only once the append succeeds. `AddTag` then simply returns `AppendTag`'s result, so nothing is indexed twice. Other callers of `AppendTag` still need a look, to make sure none of them already indexes the field itself.

Tests should check three things. `TagText` on an integer tag throws with the stored type in the message. On a `B` array tag, the message shows the subtype. Z and H tags still return their text. A tag appended through a path other than `AddTag`, after the index has been built, should then be found by `TagOffset`.